On systems whose code page is not Japanese (932), there is nothing that checks that the library's Japanese text reaches the screen intact, and the DLL tests read window text through ANSI calls that cannot tell. The tests should read text as a person sees it, and they should check that a host's progress handler gets every step. They should also cover the newer exports `betpilot_last_advice`, `betpilot_set_progress_handler` and `betpilot_result_text`. Separately, every shipped program and library should carry the project's version, product name and a description in its file properties, and a test should hold that.

Today the DLL tests read window text through the ANSI API. `BoxDismisser::find_text` calls `GetClassNameA` into a 32-byte buffer and `GetWindowTextA` into a 2048-byte buffer. The caption is read with `GetWindowTextA` into 256 bytes. On a system whose code page is not 932, an ANSI read converts the window's text through that code page, so Japanese characters come back mangled. Even if the library drew its text correctly, these reads would report garbage. The fixed buffers can also cut text short. I want every read to go through the shared `window_text` and `class_of` helpers from window_text.h. Those read wide and narrow the result, which lets the expected strings stay the same Japanese literals the tests already compare against. The sample-program tests are moving to the same helpers, so that file stops carrying its own copy of `class_of`.

The test file also declares its own function-pointer types: `IpatCall`, `IpatConfig` and `GetXmldat`. The sample program has identical copies. Now that betpilot.h offers `betpilot_ipat_config_fn`, `betpilot_ipat_call_fn`, `betpilot_get_xmldat_fn` and `betpilot_set_progress_handler_fn`, I use those, so each signature lives in one place. A mismatch with the header then fails to compile instead of quietly calling through a wrong signature. The export-name check grows to include `betpilot_last_advice`, `betpilot_set_progress_handler` and `betpilot_result_text`. A host finds these by plain name the same way it finds the others. The existing checks that the decorated `ipat_call@20` forms are absent stay as they are.

The new locale test first asserts `GetACP() != 932`, because on a Japanese code page it would prove nothing. It writes an empty BETPILOT.DLL next to NAVIBOT.exe, since the progress window's title takes its version date from that file. It configures the library and registers `record_step` as the progress handler. It then makes a 220 call with an empty request, which is accepted without a page, from the temporary directory, and restores the old directory afterward. The handler should see exactly two steps: "IPAT制御開始" at 0 and "IPAT制御終了" at 100. I clear the handler afterward so later tests don't push into a dead vector.

For the screen side, the progress window stays hidden between calls. So I look it up with `EnumThreadWindows` on the current thread, matching class `Tf_web`, rather than searching only visible top-level windows. That relies on the library creating the window on the calling thread, which seems to be how it works, but it still needs a look. I find the status bar by `STATUSCLASSNAMEW` and read its text with `SB_GETTEXTW`, so the comparison is a wide string against L"IPAT制御終了". That needs commctrl.h, and `<utility>` for the pair in `Steps`. The 64-character buffer is ample for a short step name.

The version test opens BETPILOT.DLL, NAVIBOT.exe, BETPILOT_Sample.exe and betpilot.exe from the program directory. For each one it checks the `040904B0` string table. FileVersion and ProductVersion must equal `BETPILOT_VERSION_TEXT`. ProductName must be "BETPILOT" and OriginalFilename must be the file's own name, and FileDescription must not be empty. The fixed-info major.minor.build numbers must also spell the same version text. That catches a resource whose strings and numbers drift apart. It relies on `BETPILOT_VERSION_TEXT` being a three-part version, which needs a check.

For this to pass, other parts of the project have to change too. Each of the four binaries needs a version resource with these values, and the test target probably needs to link the version library for `GetFileVersionInfoW`. I should also check that window_text.h provides `class_of` and that `betpilot::win32::narrow` is reachable from this file.